The UI tests each wait for windows, dialogs, spawned programs and log lines with their own hand-written sleep-and-retry loops. Every one picks its own retry count and sleep interval, and some also pump the test thread's messages while others don't. That makes time limits inconsistent, makes tuning for slow machines a file-by-file job, and scatters copies of the same message-pumping code. The screen fixtures and the tests should share one way of waiting for a condition, with and without message pumping, and a longer limit where a test really needs one.

In this fixture the waiting lives in a local WaitFor. It polls a predicate up to 500 times with a 10 ms sleep between tries and checks once more at the end. StartRunning, WaitDialog and AnswerBox use it plainly. Ends puts a PeekMessageW/DispatchMessageW loop inside the predicate so the test thread keeps dispatching while the sheet's thread finishes. The options screen and the tests have the same idea written again with 300×20 ms, 1000×10 ms, 200×20 ms and 600×50 ms loops. The real problem is that this logic is copied everywhere, not any single loop.

I'm moving to shared helpers: a plain wait in wait_until.h and a message-pumping wait in pump_until.h, which this file includes. Ends becomes a pumping wait on ended_, and the plain waits in this file become WaitUntil calls. I'm not keeping the local WaitFor and having other files include it. It sits in an anonymous namespace here, and it has no pumping variant and takes its per-call limit only as a count of 10 ms tries, not as a duration such as the 30s the sources-page test needs for the client's request id. Ends still checks ended_ itself afterwards. So it doesn't matter whether PumpUntil's result is used here, although the options screen does use it.

Some edge cases need care when converting. Loops that returned a found value, such as WaitForOpened, WaitForWindow and the FindWindowW lookups, now assign the value inside the predicate and report success, so the captured value must be set before returning true. The lines-reading lambda must clear and re-read on every try. The behaviour that matters is that each wait ends as soon as its condition holds and gives up after a bounded time. I should check whether WaitUntil's default limit is about as generous as the old 5-second budgets, probably in its header. The existing dialog, message-box and program tests should keep passing unchanged, and that is the test to pin down.